Wheel scrolling in the slider editor's list ignores small wheel deltas. Touchpads and fine-grained wheels send steps below one full notch, and each of those scrolls nothing, so the list never moves. Partial turns should add up across events, so that enough small steps scroll the list.

Right now App::on_mousewheel divides each event's angleDelta().y() by WHEEL_NOTCH (120) and truncates toward zero. Its comment says this on purpose: a half notch scrolls nothing and nothing carries over. The result is that a device sending 8 at a time never reaches a unit. The fix is to keep the remainder between events. I will put that remainder on SliderEditorDialog as _wheel_rest, next to scroll_units, because the dialog owns the scrolling and App only forwards events. A new member, take_wheel_notches, will add the delta to the rest, return the whole notches truncated toward zero, and keep the signed remainder. Then App just negates the result, and its local WHEEL_NOTCH constant can go.

C++ division truncates toward zero, so the remainder takes the sign of the sum. A -30 left over cancels against a following +30, which is the behaviour I want. I will do the sum in long long so that large deltas added to the rest cannot overflow. The test has to run its cases in order so the rest carries from one to the next. It should check that 60 then 60 scrolls one unit, that 150 then 90 scrolls two units, that signs cancel, and that fifteen steps of 8 make exactly one notch.